Every step in the order window, such as storing a line, repaints the grid's column titles, even though no title changes. The status bar already has a check that each changed panel is painted exactly once per step. The header repaints are the same kind of waste: work and possible flicker for nothing. I want a step to leave the column titles alone, so the window repaints only what the step actually changed. This should be pinned down in the existing per-step paint test.

The existing test, statusBarPaintedOncePerStep, installs a paint-counting event filter on StatusBar1 and each of its children. It runs a step (for "store", typing "7" into DBEdit16 and applying), then requires that the changed panel was painted once and that no watched widget was painted more than once. It never looks at the grid's horizontal header. OrderGrid sets its own model on the horizontal header, and the header's sections come straight from that model. The vertical header already gets a separate model, m_rowSlots. Probably the grid model emits header or layout notifications when a step touches it, and those make the header viewport repaint even though the titles are unchanged.

The fix I am choosing is to give the horizontal header its own model, ColumnTitles, built over m_model, in the same way the vertical header has its own. That model passes on the column titles and only the changes that really affect them. I could instead stop the grid model from emitting header notifications, but those may serve other views, and the vertical header's setup already points towards separate header models. An event filter that drops header paints would only hide the waste and could also hide real title changes. ColumnTitles has to report the same column count and titles as m_model, so the sections and their widths stay lined up with the columns. If m_model's columns really do change, it has to forward that change.

The test gets a new name, stepPaintsOnlyWhatItChanges, because it now covers more than the status bar. Its comment explains that the titles are watched too. I add the header's viewport, form.DBGrid1->horizontalHeader()->viewport(), to the watched widgets, because the paint events arrive at the viewport and not at the header itself. That needs QHeaderView included.

After the step I compare paints.take(titles) with 0. Using take matters, because the loop that follows requires every recorded widget to have exactly one paint. Taking the titles entry out of the map keeps the two checks separate, and a missing entry counts as 0. The data rows stay the same, so every step listed there now also pins down that the titles are not painted.